Auto-pick proposals stay on screen after another panel file is opened. The orange lines on the panels and the rings on the velocity spectrum then belong to data the analyst is no longer looking at, and they could be accepted as picks for the wrong file. Opening another file should drop any outstanding proposals and end a proposal run still going, just as opening a gather already does.

Right now `setAvailable` stops the run and calls `proposals_.dropAll()` only when it is called with `on` false. When a new panel file opens, the command is probably made available again without passing through false. The proposals and the worker survive, and the panel callback (`display().proposals`) and `showOnSpectrum` keep drawing them for whatever CDP is shown. I'll record the file the proposals are made for in a new `std::string file_` member, set from `st_.DataFileName` when `propose` starts a run. `setAvailable` then also stops and drops when `st_.DataFileName` differs from `file_`. Both drawing paths check that the names match too. That covers any redraw that happens before `setAvailable` runs. It also covers the case where the worker delivers results after the switch.

I prefer comparing file names to hooking a separate "file opened" signal, because every consumer can check it locally. One edge case: reopening the same file name would keep the proposals. That seems acceptable, but I'll keep it in mind. I still need to check that `setAvailable` is actually called when a file opens, and that `st_.DataFileName` is already updated at that point. The header comment and the `<string>` include change with this. A test should open file A, propose, open file B, and then assert three things: no panel lines, no spectrum rings, and the run is cancelled.